Pressing F1 in the full-screen host does nothing useful today. The module ships a help file next to its language file, but the host never reads it, so users cannot see the module's help topics or the host's own keys. F1 should open that help, in the user's language, from panels and dialogs.

Today the Host constructor loads the module and its LanguageFile from the lang folder beside the module, choosing the file name from KESTROVA_LANG or LANG, and then calls SetStartupInfo. It never loads the help file. I want Host to load a HelpFile alongside language_ and keep it as a member. I'll derive its name from the same LanguageFileName result so both files always follow the same language choice. Host exposes the file through a const Help() accessor, and the front end only borrows it. I prefer that to having the front end find the file itself, because Host already knows the module path and the language rules.

Outside this header, the runner hands &host.Help() to TerminalFrontEnd::SetHelpFile, and the front end shows topics on F1 from dialogs and the viewer. Host outlives the front end's use, so the pointer should stay valid. What happens when no help file exists for the language still needs a look. Load should not throw, and F1 should simply show nothing. A test should check that the help file name follows the language selection, and that a missing file gives empty help instead of a HostError.